The property panels for scene objects (measures, camera paths, the camera path manager, the comment manager and probably others) each carry their own copy of the same target-tracking logic. That logic remembers the selected object, follows its change and destruction signals while the panel is shown, drops those signals when the panel is hidden, and refreshes on show. Because every form repeats it, a fix in one copy can easily miss the others, and adding a new panel means pasting the code again. The behaviour should live in one shared place, and every form should act exactly as it does today.

Today MeasureForm is a plain QWidget. It holds a guarded pointer called target. setTarget disconnects the old target, stores the new one, and if the widget is visible it calls updateUI and connectTarget. The form also overrides setVisible: on show it refreshes and connects, and on hide it disconnects. connectTarget wires the target's changedValue() and destroyed() signals to updateUI using Qt::UniqueConnection, and disconnectTarget undoes that. CameraPathForm, CameraPathManagerForm and CommentManagerForm carry almost exactly the same block, line for line. The duplication is the problem.

I'm moving that lifecycle into a common base, ObjectPanel, which these forms now derive from instead of QWidget. The base owns the guarded target, the connect and disconnect calls on show and hide, and the reaction to changedValue and destroyed. In return each form supplies a refresh() override, which here just calls updateUI. setTarget becomes a one-line forward to setPanelTarget. Each form also gets a typed target() accessor that static_casts panelTarget() back to Measure*.

I choose the typed accessor over a template base. The forms use string-based SIGNAL/SLOT connections and need a moc-able QObject base, and a template class can't declare Q_OBJECT. A static_cast is sound here because setPanelTarget is only ever fed a Measure* by this form. Every former use of the target member turns into a call to target(). That covers the null checks in updateUI and changeVisibility, plus the reads of name, visibility, type and points.

Edge cases need care. When the target is destroyed, panelTarget() must already return null by the time refresh runs, so that updateUI takes the enableUI(false) path. That only works if the base keeps a QPointer-style guard, which I still need to verify in ObjectPanel. Setting a target while the panel is hidden must not connect anything, and the next show must refresh. Calling setTarget twice with the same object must not double-connect. The other forms, the header declarations, and the removal of the old target member and slots all change alongside this.

Tests should pin down several behaviours. A hidden panel does not refresh on changedValue. Showing the panel refreshes it. Deleting the target disables the UI. Switching targets stops updates coming from the old one.